A very large skill card makes the tool hold its whole report in memory before writing it. This happens in the plain report, in the JSON output and in the HTML summary page. The report can be many times the size of the card file, so a card over a megabyte can use far more memory than it should. Such cards should be written out as they are described, without ever being held whole. Each output must stay exactly the same as it is today: the same bytes, the same order, the same encoding.

Today every sink's `prepare` builds the card's whole output ahead of time into `result.text`. That happens off the output's thread. For the report sink it is the bracketed path header, then the description, estimate and advice, converted to UTF-8 where the form asks for it. For JSON it is the card's JSON entry. For the HTML summary it is the UTF-8 block. Then `card` copies those pieces to the output. For a huge card the held text grows with the card and can be several times the file's size.

I want to keep that ahead-of-time path for ordinary cards, because it lets the work happen in parallel. Above a size threshold, the card should instead be written on the output's thread straight into the output. So `CardResult` gets the file size and a `streamed()` test. A failed result is never streamed. The limit is `streamedFileSize`, a megabyte, and a card is streamed only when its file is strictly larger than that. For a streamed card, `prepare` returns early and leaves `card` in place. `card` then writes directly. The report sink reuses its `block` helper on the output's own streambuf. The JSON sink hands the document a callback. The HTML page gets a callback that writes through a CP932-to-UTF-8 buffer. The description code must also stop collecting its lines in a vector and pass each one on as it ends. The other option was to drop the ahead-of-time path altogether, but that would throw away the parallelism for every card when only the large ones need this.

Some things need care. The converting buffer has to be flushed before the block ends. Each sink's shared `write` or `writeBlock` helper must produce exactly what the prepared path produced, advice included. The document and page need entry and block overloads that take a writer; that still needs doing in their own files.

The test should build a single card whose bytes exceed `streamedFileSize`. Its messages should hold characters that need escaping or converting, such as `<`, `&`, quotes, tabs and Japanese text. Then it should check each output against what the existing writers produce for that card: the report must match the header plus description plus estimate exactly, the JSON output must contain the same card entry, and the HTML summary must contain the same UTF-8 block.